The "child list of a node" test is written out separately in more than one source file, and the copies already disagree on edge cases. Walking texts should follow the same child-list rule as the cursor and the rest of the node model, so the copies cannot drift apart again.

WalkTexts and its local ChildList helper find a node's children by returning node->child unless the node is a list head, whose child link points back at its owner. The cursor code keeps its own ChildList built on IsElement, which also returns null for a node with no parent link, so the two copies treat detached nodes differently. I want one definition next to NodeIsListHead in the node header, and NodeChildList there matches this file's semantics: null for a list head, child otherwise. It also returns null for a null node. For WalkTexts nothing changes, because it never passes null and a detached top node still has its children walked. The cursor file's handling of detached nodes does change when it switches over, so its callers probably need a look.

The local helper goes away and both uses in WalkTexts call the shared one. The empty-list case stays the same: a head whose next is itself leads straight back to its owner. A test should walk a tree with nested and empty child lists, starting from both an attached node and a detached one, and check that the order of the inner and after visits stays the same.